The score service always builds its own HTTP or HTTPS server from the certificate settings. That makes it impossible to run its routes on a server the caller supplies, such as one that reads requests from memory for tests. The service should accept a caller-provided server and ignore the certificate settings when given one.

Right now the ScoreService constructor decides the server itself in its member initializer. It picks a plain httplib::Server when settings_.certFile is empty, and otherwise an httplib::SSLServer built from the cert and key files. So every instance is tied to a real listener, and tests or embedders cannot slip in their own httplib::Server subclass. I'll add a second constructor that takes a std::unique_ptr<httplib::Server> and moves it into server_. The existing two-argument constructor becomes a delegating one that makes the same choice from settings.certFile and forwards the result. That keeps the store, settings, rate and authorization setup in one place rather than duplicating it, and existing callers still get the same server type as before.

One subtlety: the delegating constructor must read `settings` (the parameter) rather than settings_, since the member isn't initialized yet. It also passes settings by copy, which is fine here. Valid() still calls server_->is_valid(), so I should check what a caller's server reports there. The header needs the new declaration, with a note that the certificate settings are unused in that case. A test should build the service on an injected server and check that its routes are reachable there and that the authorization check still applies.